The camera screen can frame, filter and adjust a shot, but it cannot take one. The shutter button does nothing, and neither the self-timer, the multi-shot collage, nor "save" from a reopened saved photo leads to a stored picture. Users need a full capture path. It should run a countdown, fire the shutter with a visible flash, and write the photo and copy it to the library. It should report progress and failures in a HUD and leave the camera running after a failed shot. A collage that loses its camera must be abandoned cleanly instead of left half-taken.

Right now the camera view controller is a ui::ViewController that also acts as delegate for the table view, gestures, the blur guide and the capture-option view. It holds outlets, the lens list, the orientation observer and display recognizers. It has no capture state at all. The interface binder already names controls such as cancelFromSavedPhoto and showLensesFromSavedPhoto, but nothing handles the take button or the saved-photo "save" bar item. Those need binding to new handlers.

The capture path has several stages, and I want each one exposed as its own method. That way the shell and the tests can drive them one at a time. takeButtonTouched decides between an immediate shot, a self-timer, and a collage. startSelfTimer, stopSelfTimer and selfTimerInvoked run a countdown held in selfTimer_ and remainSeconds_, and updateRemainSecondsViewAnimated shows it. takePicture and its callback variants grab either the rendered or the raw buffer. invokeMultiShot, cancelMultiShot and afterMultiShot manage remainCountToTake_ and multiShotData_. storeImage writes the file and reports through a StoreCompletion carrying success, path and foundation::ErrorPtr. The controller already implements other delegates, so it also becomes a MultiShotTimerDelegate, which feeds it each collage frame with a "last" flag. It also becomes a ProgressHudDelegate, which lets it drop hud_ once hudWasHidden fires. That is simpler than bolting on a separate capture object. Such an object would need its own access to the display view and the source manager, which the controller already holds.

All of this state belongs to the main thread, and I'll say so beside the members. The one cross-thread question is storage. storeImage writes on the calling thread, and its completion runs there before the photo-library copy. I'll document that in the header, because a caller that touches UI from the completion has to know which thread it is on.

The edge cases are about leaving things clean. A single shot that produces no photo goes through abandonShot. That hides the overlay and any HUD, re-enables the other buttons, and restarts the camera, so nothing stale stays on screen. A collage cannot continue once capture stops. So stopCaptureAndDettach cancels any multi-shot in progress while remainCountToTake_ is non-zero, and only then detaches. A self-timer that is already running should probably be stopped, not stacked, when the button is touched again. The delegate callback for a cancelled collage timer has nothing extra to do, so it can stay empty.

Around this, the binder needs the new control and bar action. The test fixture is currently local to one test file. I'll move it into a shared support header so capture tests can reuse the window, the manual clock, the temporary home and the test-pattern camera.

The tests should pin down these points. With a manual clock, the self-timer counts remainSeconds down and fires exactly one shot. A shot stores a file and reports its path. A forced storage failure leaves no HUD or overlay and leaves the camera attached again. A collage counts remainCountToTake to zero and produces one combined image. Stopping capture mid-collage clears the count. Saving from a saved photo goes through the same storage path.